When a data folder from before the music-player view starts for the first time, the server reads and stores the tags of every existing file. With a large library this takes minutes before the server listens. The launcher's wait can run out, and there is no sign of what is happening. This first start should be fast, and it should report what it is doing.

Today the CloudServer constructor loops over filesWithoutTags() and calls setFileTags per file. Each call probably commits on its own, so a large folder pays one commit per file, and that cost is what dominates. I plan to collect the tags into batches of 1000 and hand each batch to a new setFileTags overload in Store. That overload takes the mutex once, opens a Transaction, calls setFileTagsLocked for each entry and commits. I prefer this to one transaction over the whole folder, because if the process stops part-way, the batches already committed stay. Since filesWithoutTags then returns fewer files, the next start picks up where this one stopped. The final partial batch needs its own flush, and an empty folder must skip both the flush and the stderr notice of how many files are being read.

Outside this file, the launcher's wait for the port in CloudProcess::start goes from 10000 to 60000 ms, because indexing still happens before listening. A test should check that a count that is not a multiple of 1000 stores tags for every file, with non-audio files getting empty Tags. A second start should then find nothing left to read.